The desktop tray's echo window cannot reach the live echo stream when the daemon runs under BASIC web security or binds somewhere other than 127.0.0.1. The tray should connect where the daemon actually listens and present an echo token that the daemon accepts.

Program today owns the echo page module, created with the listener, and has no notion of a credential that desktop front ends could use to open the live echo stream. Under BASIC security, a local client that only knows the port has nothing the daemon would accept. The tray side is moving from knowing just a port to a target of host, port and a token provider. So Program needs to hold a token of its own. I add a SetEchoToken setter taking a std::string by value and an echo_token_ member next to the page modules.

The token probably gets generated at start-up and written to a file readable only by the owner, so the tray can read it. That writing and the check inside the echo stream handling still need wiring elsewhere. A test should start the daemon on 127.0.0.2 with UseSecurity=BASIC, check that the token file has owner read/write permissions only, and check that the echo window still follows the stream.